Every alternative form of an auxiliary currently takes its verb's number for its readings. That includes plain variant spellings such as "dos" beside "do", and it should apply only to old person forms like "hast", "doth" and "shalt". Mis-numbered variants make the rules treat a spelling variant as the auxiliary itself.

Today FileVerbs sets formOf to the last whole verb's number for any alternate entry whenever AuxiliaryNumber(verbModel) holds. The only test is that the entry is an alternate that follows an auxiliary. A variant spelling the sources give for "do", such as "dos", therefore carries model 34 in its readings, just like "doth". CollectEnglishVerbs already notices forms tagged "archaic" and puts them into a set, but that knowledge never reaches the verb's own forms or its entries.

I'll record the archaic forms per verb in a set on EnglishVerbForms. I'll also add an archaic flag to EnglishVerbEntry, set when AddAlternateCandidates builds an alternate, and make FileVerbs require it before it sets formOf. I'm keeping the flag on the entry, rather than looking the form up again at filing time, because the candidate is already separated from its source forms by then. The comments on formOf and FileVerbs should say "old person form". The test should pin "dos" under "do" to 0 and keep "hast", "doth", "art", "shalt" and "canst" on their verbs' numbers.